The simulated Kiln job runner only replays canned answers set by tests, with a fixed A4 page, white background and a scripted success flag. It should drive generation, job pushes and load-type checks from the host document and broadcast notifications, so the simulator behaves like a real host.

Today Engine::SetConnection fetches AINotifierSuite itself through HostSuite and calls BroadcastNotifier with kConnectionStatusNotifier, and the Engine constructor builds a JobRunner that takes no arguments and serves fixed answers. The job runner now needs to reach host suites too: it must look at the current document, push jobs with a sync notification and run a load-type query. So it needs the SPBasicSuite pointer, and it needs the same "broadcast if the notifier suite exists" step the engine already repeats inline. Rather than copy that block into JobRunner, I move it into a Broadcast helper in HostSuite.h next to the template. It does nothing when the host lacks the suite, which keeps today's guard.

In the engine I construct m_jobs with basic and replace the inline notifier code with Broadcast. The AINotifierSuite include moves into HostSuite.h. The header order of m_basic and m_jobs still needs a look, because members are initialized in that order, whatever order the member-initializer list gives. A test should check that a connection change still sends the notification exactly once. It should also check that setting an equal status sends nothing, and that a host without the notifier suite is handled without failing.